The test helpers each define their own way of reading a whole file into a string. The farm process tests declare and define one, and the CLI tests have another copy. Tests should read files through one shared fixture helper, so the logic exists once and stays the same everywhere.

Right now this header declares readAll for the farm tests, and the process wrapper's out() and err() call it on the files that capture output. The definition lives in the farm support source and opens the file in binary mode through a stringstream. The CLI test file has an identical private copy. A fixtures::readFile is available next to writeAvi and TempDir, so I want every caller to use that. I'm not adding a fourth copy or making readAll shared, because a single fixture helper is the one home the code already points to.

To do that I drop the declaration here and point out() and err() at fixtures::readFile. I also remove the definition and its sstream include in the support source. Then the other call sites need switching: the fixture's clip loading, log(), the stopped-worker test, the finish-log test, and the CLI tests. I probably need to confirm that readFile keeps the binary read, because the clip bytes are compared and the log text carries "\r\n" endings. If those still pass, the replacement is correct.